The about-box preview tool and the window screenshot tool each carry their own copy of the dark-desktop palette, and the copies have already drifted: the about-box one leaves alternate row colour unset. Both should draw under one identical dark look so their images match.

Right now, when `dark` is set, main switches to the Fusion style and builds a QPalette by hand with Window, WindowText, Base, Text, Button and ButtonText colours. The screenshot tool has its own useDarkPalette that sets the same colours plus AlternateBase. The duplication is the cause of the drift, and each new colour would have to be added twice. Rather than patching the missing role into this copy, I'll move the screenshot tool's function into a small shared header (darkpalette.h, with its source) that both tools include. Here, `if (dark)` then calls useDarkPalette(), and the screenshot tool drops its local copy and its QPalette include.

One visible effect is that the about box will probably now pick up the AlternateBase colour it never set before. That matters only where alternating rows appear. The build files for both tools still need a look so that they compile or link the shared source. A check should confirm that both tools apply the same colour for every palette role after the call.